Opening a shelf-label design file (.hdn) from the command line, from the file manager, or by a second start of the app does nothing useful today. Only the 開く dialog inside the designer can load one. The designer should open with that file loaded, or clearly report when the file is missing.

Right now frmTanafuda::mnuDsgnOpen_Click asks m_services.fileDialog for a path. It returns if the path is empty, and otherwise reads the design inline with ReadDesign, so nothing outside the dialog can load a design. I will split the loading part into openDesignFile(path) and have the menu handler call it only when it gets a path. frmMain can then start the designer with a given file through a zero-delay singleShot before exec, and frmNefuda gets the same treatment. The dialog sets fileMustExist, but a path from outside does not have that guarantee. So openDesignFile has to check QFileInfo::isFile first and show AppError::fileNotFound through showError with readDesignLabel(). Otherwise the window would keep the old design and be titled after a file that does not exist.

A failed read should still leave the design unchanged, as ReadDesign's error path already does. Tests should pin down three things: a given .hdn opens frmTanafuda with the empty-list notice when the list has no rows, the window is tied to that file, and a missing path gives the not-found error with the design left untouched.